The remote help item in the menu (the one the window knows as "vsegtsg1") does not yet take the user to the remote support page. Choosing it should open that page in the desktop's browser. When no browser can be opened, the user should get a warning that says so instead of nothing happening, so they know to reach the page some other way. A test should cover both the success and the failure case.

Today the "vsegtsg1" item is probably a stub or dispatches to nothing useful, so triggering it gives no feedback. I want the dispatch to hand an https address on the remote support vendor's site to QDesktopServices::openUrl and check the result. If openUrl reports failure, it posts a Warning through the same message sink the other commands use. The text starts with "A távsegítség oldalát nem sikerült böngészőben megnyitni." and can go on, probably with the address, so the user can still open it by hand. I prefer openUrl to launching a browser process myself. That would depend on the platform, and a test could not intercept it. openUrl honours handlers set with setUrlHandler, so the address must use the https scheme for that to work.

The test puts the book in a state where the item is enabled with SetState(true, Year, true). Under the offscreen platform there is no browser, so the first trigger must give exactly one Warning with that opening sentence. The test then clears the messages. On other platforms it skips that step. Next it registers a small QObject slot as the https handler, triggers again and unregisters it. It checks for exactly one opened URL with the expected host and no new messages. That handler class has Q_OBJECT inside a .cpp file, so the file must include its own generated .moc at the end. The build must run moc on the test source too, which still needs a look.